When the settings are checked at start-up, an unusable default test definition is caught by rules of its own, apart from the rules the criteria use when a document's definitions are repaired. The two sets can disagree on what "unusable" means, and as one side gains checks (Ohms per division, non-finite numbers, the limits) the other falls behind. The default definition should be judged by exactly the same rules as every other definition, so a value refused in a file is also refused in the settings.

Right now `CSettings::Bound` calls `CriteriaProblem`, a helper in the file's anonymous namespace. It checks, in this order, the channel against `NUM_CHANNELS`, the display unit against `NUM_UNITS`, and `m_dOhmsPerDiv` against the `OhmsPerDivision` table. It then checks that a fixed list of twelve doubles is finite, and last that `m_dSamplesPerInch` is above zero. The first failure gives a short description. Meanwhile `CCriteria::RepairUnusableValues` is growing into the real authority: it now names each bad field, writes "not a number" and "infinity" instead of what the runtime prints, checks Ohms per division against the same steps, and treats the limits apart from the other numbers. Keeping a second, hand-written copy here means the settings and a loaded document will sooner or later judge the same definition differently.

So I let the criteria answer for themselves. `CCriteria` gets `FirstUnusableValue()`, built on the same checks as the repair code, and `Bound` just asks it. I still replace the whole default definition with the built-in one when anything is wrong, and I do not repair it field by field. The default is the template for every new definition, so restoring a known-good whole is more predictable than patching it, and `tell` already words the message that way. I move the explanation into a comment at the call site. The local helper goes away. Once it does, some includes in this file may no longer be needed, which I should check.

The message text changes with it, because `problem` now comes from the criteria wording. Any test or expected output that quotes the old phrases ("channel %d", "a value that is not a number") needs a look. A settings test should store a default with one bad value, for instance a NaN loss slope or 3.0 Ohms per division. It should then pin down two things: the built-in definition is used, and the message names that field. It should also confirm that a sound default comes through unchanged and produces no message.